Ripping a disc from an image whose tracks live in FLAC files is wasteful. A rip opens the image once per track, one after another. Each session starts a fresh FLAC decoder, so every track begins with a seek into the file, and no file is ever decoded straight through from start to end. That also means the files' embedded MD5 checksums never get checked. Reading a disc in order should come down to one continuous decode of each FLAC file across the track sessions. A file that has been rewritten in the meantime must still be treated as a new file.

Today each ImageSession keeps its own map, flacReaders_, from path to a unique_ptr<FlacPcmReader>. ReadFlac builds a reader lazily on first use, with span.audioEnd / 4 as the sample count. When the session goes away, so does the decoder. The rip drives the image through one session per track, so the next track's session builds a new decoder and has to seek to that track's start. The decode is never one pass through the file, and that is probably also why the per-file MD5 never gets verified.

My plan is to make the decoders outlive the sessions through a small process-wide cache, and let the sessions hold shared_ptrs into it. Two simpler ideas come from the code itself. One is making flacReaders_ static. That would keep every reader forever and could not tell a rewritten file apart. The other is keeping one session open across tracks, but the caller opens per track, and that is outside this class. So I'll use a short most-recently-used list under a mutex, capped at a few entries (four). That is enough for a disc read in order, and memory stays bounded. The cache key is the path, the sample count, and the file's stat identity: inode, size, and mtime down to nanoseconds. A file replaced or rewritten under the same name then gets a new decoder instead of stale state. If stat fails, the zeroed struct still produces a key, and the reader will fail on open as before. A hit moves the entry to the front with splice. A miss pushes a new reader and drops the tail if the list is over the cap. Sessions still holding a dropped reader keep it alive through their shared_ptr.

Since a reader can now be shared by more than one session, possibly on different threads, each one travels with its own mutex in a small wrapper struct. ReadFlac locks it around Read. The pastEnd versus read-error mapping to libError stays as it is. The cache mutex only guards the list, not the decoding.

A test should check a few things. Reading the tracks of a FLAC-backed image in order, through successive handles, should return the same bytes as before. A rewritten file at the same path should yield its new contents. Reads after a reader has been evicted from the cache should still work. The test helpers for opening the last device and reading sectors are probably worth moving into a shared support header, so other tests can drive images the same way.